The 80×25 text-screen size is defined over and over: in the UI header, in the screen-file definitions, in the output functions as kCols and kRows, and as bare 80, 25, 24 and 160 in the tty and test-dump code. These copies can drift apart. The screen size should have one authoritative definition that every part draws on.

This UI header declares its own kScreenCols, kScreenRows and kScreenBytes (4000) and checks them with a static_assert. The screens header repeats the same three facts under the name kCanvasBytes. The output code keeps a private kCols and kRows. The platform tty and the test dump use literal 80, 25, 24 and 160. Nothing links these copies, so a mistake in one goes unnoticed. The platform video header already covers modes 3 and 7, so it is the natural single source. I'll move the dimensions there, with the static_assert, and add a row-size constant for the 160-byte strides.

In this header I'll pull the names in with using-declarations instead of renaming them, so existing callers keep compiling. kMessageRow becomes kScreenRows - 1. I'll leave kStatusRow at 23, because it is a layout choice and not derived here. Tests should confirm the output is unchanged: scrolling, wrapping at the last column, and the text dump all behave as before.